The SerialChain code is out of line with the project's formatting style. A formatter check probably flags the long QMetaObject::invokeMethod call, the split template header on enqueue, and the missing space in "template<class". It should conform so style checks pass and later diffs only carry real changes.

This change is purely about layout. SerialChain's Link completion path queues the waiter's resume through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That call is written on one long line, probably past the configured column limit. The enqueue template puts its header on its own line and writes "template<class Op>" without a space. The private run helper uses the same spacing. These forms do not match what the formatter wants: a space after "template", short template declarations joined onto the signature line, and long argument lists broken after the open paren.

I'm reformatting by hand to exactly what the formatter would produce, not restructuring anything. Behaviour stays the same: the queued resume, the exchange of m_tail, and run's co_await on previous->wait() keep their logic. There is nothing new to test. The existing SerialChain tests should still pass, and the useful check is that running the formatter over this file leaves it unchanged.